Whenever the tube glow changes, the front panel redraws the whole lit photograph at partial opacity over the unlit one. Outside the tube windows the two photographs are identical, so that drawing is wasted. Glow repaints should lay the lit photograph only where the two photographs actually differ, with the same visual result.

Today OruCanvas::paint calls OruPanelPainter::drawFront, which draws frontOn across the entire panel at warmGlow opacity whenever the glow is above layerThreshold. The constructor already works out which pixels differ, but only inside glowRepaintArea, which calls differenceBox itself and then throws the box away. I want that box computed once in the constructor and kept as a member. glowRepaintArea then takes the box instead of the two images, and drawFront gets it as a clip for the lit layer. I prefer this over clipping to glowRepaintArea, because that area also covers the halo and the spare pixels, so it is larger than the region the lit photograph changes.

If the box is empty, for example because a photograph is missing or the images cannot be compared, drawFront should not clip and should draw everywhere, as it does now. Callers pass {} when they want the old behaviour. The clip and the opacity have to sit inside a ScopedSaveState so they are restored afterwards. Existing tests need the extra argument, and the repaint-area tests should now call differenceBox first. A new test should check that lit pixels land exactly on the box's edges and that unlit pixels stay just outside it.